The command-line tool can load a module bundle and inspect it (info), run audio through it (process) and restore state blocks (restore), but it never opens the module's editor. Editor bugs therefore go unnoticed: crashes that show up only while audio plays with the transport running, failures on repeated open and close, or a window that does not draw. I want a `screenshot` command that takes a bundle and an optional PNG path. It should show the editor for a set time while audio runs, optionally open and close it several times first, and save an image of the screen.

Right now runCommand accepts only info, process and restore. It validates arguments for each, loads the module through HostedModule::load with the sample rate and block size from PassThroughCheck::Options, and then dispatches. Nothing in the tool touches the editor, so I want a fourth command that hands the loaded instance to a separate piece of code. That code opens the editor in a real window, keeps audio flowing with the transport rolling, and captures the screen. The window and message-loop work should sit in its own unit, EditorSession, with a run function and an Options struct. That keeps this file limited to argument parsing and dispatch, the same as the other commands.

Parsing is different from the process options. After the bundle, screenshot takes an optional positional PNG path. I treat args[2] as that path only when it does not start with "--", and I resolve it against the current working directory, as the bundle path already is. After that, options come in pairs. The --seconds value must parse to a double greater than zero. The --cycles value must be non-empty and made only of digits, which rules out negative numbers and stray text. Anything else becomes a usage error naming the option and its value. A trailing flag with no value picks up an empty string and fails the same way. That keeps exit status 2 for usage problems.

Parsing has to happen before the module loads, so a bad flag never costs a plugin load. It belongs next to the existing per-command checks, and it reuses the shared error string. The command also has to be added to the allow-list of known commands, and the usage text needs entries for the command, both flags, and the display requirement (an X display and a window manager, such as xvfb-run with twm). I have to work out the defaults when no PNG path is given: EditorSession decides whether it saves anywhere or just runs. I also need to confirm that module->getInstance() exists and gives EditorSession what it needs.

Tests should cover these cases: an unknown flag returns 2; --seconds 0 or a negative value is rejected; --cycles -1 or --cycles abc is rejected; a PNG path with no flags parses; and a run under xvfb produces a non-empty PNG.